Saving several settings at once is not all-or-nothing today. Remembered credentials are stored as three separate rewrites of the INI file (ID, password, saved flag). If one of those fails, the ID can end up on disk without its password, or with a mismatched flag. The same happens at shutdown, where five settings go out one key at a time, each rewriting the whole file. I want each such group of related keys to reach the file together or not at all, with one file rewrite per group.

Right now writeString reads the whole file, splits it into lines, and locates the section and key. It then replaces the value (keeping the key's spelling from the file), inserts after the last line of the section, or appends a new section. Finally it rewrites the file atomically through fileio::writeAtomically. Each call is atomic by itself, but a caller that needs several keys makes several independent rewrites. A failure partway leaves a half-updated file. writeCredentials is the clear case. MainForm::shutDown also keeps going after a failure and rewrites the file five times.

I'll move the body into a writeStrings that takes a section and a list of key/value entries. It applies each one to the in-memory lines in the order given, then does a single atomic write. writeString then becomes a one-entry call to it. I call locate again for every entry rather than caching positions, because an insert shifts line indices. A later entry for a new key in a section an earlier entry just created has to find that section instead of appending a second header. On top of this, AppSettings gets a write overload taking IniKey/value pairs. writeCredentials keeps its CP932 check and its save=false path (only the flag is written), and writes ID, password and flag together. shutDown builds the flag strings itself and makes one call.

Tests should check several things. Multiple new keys in a missing section produce one section header. Existing keys keep their stored spelling. Insertion order follows the entries. A duplicate key in the list ends with the last value. A failed write leaves the original file untouched. Credentials with save=true produce all three keys together.